Four places in the program decode UTF-8, and each does it its own way. They disagree on what counts as valid. Overlong forms, surrogates and code points past U+10FFFF get through some of them but are rejected by others. The same bytes can be accepted in one spot and refused in another. Every reader should apply one strict definition of a well-formed character.

Right now four readers each carry their own copy of the decoding. The cp1252 converter's leggi_utf8 checks the lead byte and the continuation bytes, but it accepts overlong forms, surrogates and values above U+10FFFF. The compiler's sequenza_utf8 rules out C0/C1 and leads past F4. It does not catch E0 80 80, ED A0 80 or F4 90 80 80. prossimo in viste accepts any lead from F0 up and does no range check at all. Only lsp's leggi is strict. It tests against a minimum per length, the 0x10FFFF limit and the surrogate range.

I will put one decoder in the UTF-8 header. It takes a string_view that starts at the character and returns an optional holding the code point and its length. Each caller passes substr(i) and keeps its own policy on failure: replace with U+FFFD, stop, or report the byte offset. I am choosing this over moving lsp's strict version into each caller, because that would keep four copies that could drift apart again. da_cp1252 can also drop its hand-written encoder and use aggiungi_utf8.

The test should check both ends of each form: 7F, 80 and 7FF, 800 and FFFF, 10000 and 10FFFF. It should confirm that only the first character is read when more bytes follow. It should reject a stray continuation byte, a truncated sequence, a missing continuation, each kind of overlong, a surrogate, a value past 10FFFF, and the leads F8 and FF.